Opening or saving a large drawing gives the user nothing but a busy pointer. There is no sign of how far the read or write has got, and the window may look frozen until it finishes. File open, save and save-as should report progress the way the other long tasks in the program now do, so users can tell work is happening.

In fileOpen, saveCurrent and saveAs I call main.showBusy() and then make one blocking call: Vecad1.FileOpen, FileSave or FileSaveAs. After that comes showDefault. Nothing reports anything while the work runs. The engine now exposes a fileProgress callback on Vecad, fed with bytes read or entities written against a total that is 0 when unknown. The DXF ByteSource and the VEC encoder call it between chunks. What is still missing is a listener on the documents side. A small RAII FileProgress object fits: it takes the main window, the Vecad and a task label (kOpeningDrawingTask or kSavingDrawingTask). The closing-save path and the reorganize save are reusing that same object.

I want the progress object in its own inner block that ends right after the file call. That way the hook is gone before PutFileName, the kZoomExtents command and showFileName run, and it is also torn down when the call throws and the Error handler takes over. The zero-total case has to show an indeterminate state. A test should confirm that the hook is cleared after both a normal return and a throw from FileOpen.